Opening a ZIP or LZH archive of scanned pages makes the reader wait until every member has been unpacked before it can show anything. On large archives of big stored pages this wait is long. The extraction gives callers no word on which files it is going to write or when each one is finished, so the viewer cannot start on the first page early. Callers should be able to learn the planned files up front and hear as each file lands whole and checked. Stored members should also be written faster.

Right now extract() builds the plan, sets up a ProgressReporter and the ZIP data index, then hands everything to runWorkers. Nobody outside learns which files exist or when one is done, apart from byte and member counts through ProgressHook. For ZIP, extractFile asks readWhole for the member's data. That function reads the whole member through ZipDataReader::read, which checks CRC and size before any byte is handed over. writeWhole then writes it out, and anything readWhole refuses falls back to copyData through libarchive. For a stored member this means reading the entire page into a buffer and only then writing it. On big scans that is a large buffer that has left the cache by the time it is written.

I want two things. The first is a watch the caller supplies: one callback with every file member's path before anything is written, and another per file once it is written whole. I'll add MemberWatch alongside ProgressHook and new UnZip and Unlha overloads that take it. The old overloads forward an empty MemberWatch, so existing callers keep working. extract() calls planned once, only if planned is set and plan.files is not empty, with the relativePath of each file member. extractFile calls written only when failure is empty, meaning both the copy and archive_write_finish_entry succeeded, and it calls it before addMember. Since workers run concurrently, the callbacks can fire from several threads at once; the header must say so, and the receiver has to cope. The Extraction struct carries the watch by reference.

The second is streaming stored members. ZipDataReader gets a stream() that reads 256 KiB blocks, folds each into the CRC, and hands it to a callback while it is still cached. writeStored supplies that callback. It checks progress.stopped() before each block, writes with archive_write_data_block at the block's offset, and counts the bytes. A stop is reported as Copy::Stopped. A write failure is reported as WriterBroken on ARCHIVE_FATAL and as WriteFailed otherwise. Because the CRC is only known at the end, a mismatch can't be caught before writing anymore. Instead it returns Copy::DataWrong and leaves the member as stored, the way libarchive ends a bad CRC. Unreadable returns nullopt so that libarchive writes the member over again. The stream's doc says earlier blocks are to be thrown away, and I'm relying on libarchive's rewrite truncating or replacing them, which is worth a check. If a stop arrives during the last block, Matched still returns Stopped so that nothing of it counts as extracted. Deflated members keep the whole-read path, because inflating in one go with libdeflate is where the speed comes from, and checking first keeps libarchive's fallback diagnostics.

I'm rather not streaming deflated data, and not moving the watch into ProgressHook. Progress is counts. The watch is about paths, which the viewer needs in order to prefetch pages as they land.

The frontend side threads the watch through Zip_Extract and Lzh_Extract into ExtractCall. The main window builds one that feeds a PagePrefetch which outlives the unpacking. The two-argument callers of those functions need updating.

Tests should check several things. planned lists exactly the file members, or isn't called for an empty plan. written fires once per good file and never for one that failed. A stored member with a wrong CRC ends as DataWrong with its bytes on disk. A stop mid-stream leaves no member reported as written. Stored output must match byte-for-byte across sizes below, at, and above one block. LZH extraction must pass its watch through too.